Every time the serial port delivers a reply, the port's waiting bytes are copied into a freshly allocated buffer. Replies arrive often, so this is steady allocation churn on a hot path. Incoming bytes should reach the handler without a new allocation per reply, and delivery should behave exactly as it does today.

Today deliverWaitingBytes calls port_.readAll(), which returns a new QByteArray for each batch. It then hands the handler a string_view over that array. The guards on delivering_, an open port, a nonzero bytesAvailable() and a set onBytes_ already keep this from running while a handler is on the stack. So a member buffer can be reused safely: nothing else touches it while the view is alive. I'll add a std::vector<char> readBuffer_ to the class, which needs <vector> in the header. I'll resize it to bytesAvailable() and read into it with port_.read(data, size). resize only reallocates when the buffer has to grow, so steady traffic stops allocating. This is simpler than caching a QByteArray and hoping readAll reuses it.

read can return fewer bytes than asked for, or -1 on error. So the view covers only `read` bytes, and I return early when read <= 0, before setting delivering_. The follow-up check for bytes that pile up during a nested event loop stays as it is. A test should show that a reply reaches the handler byte for byte. It should also show that a second, shorter reply after a longer one arrives at its own length, without trailing bytes left over from the larger buffer.